With a long download list, the task list view creates a row widget for every task, even though only a handful fit in the view. Each row is also wired directly to its running task, so a task's progress and renames only reach a row that exists for it. The list should build rows only for the tasks in view and reuse them while scrolling. A task that downloads while out of view must still be tracked. When it is scrolled back into view, its row must show how it ended.

Today each NdTaskItem is made once per task and stays for the task's whole life. NdTaskItem::RegisterWithEngine installs a row connector that connects a task's sigRefreshDownloadResult and sigVideoRenamed straight to the item with a queued connection. On a rename, the item updates its own copy of the record and re-emits sigVideoRenamed with the temp path so the list can follow. That only works if there is one live row per task. Once rows are recycled by a scroll area that lays out only visible rows, a row may show a different task, or none, by the time a queued report arrives.

So the row stops being the engine's endpoint. The connector changes to take the task's record rather than a row. The list registers it and routes reports by the record's identity (VideoTempPath) to whatever currently shows that task. I am removing RegisterWithEngine, the include of the task manager header and the relayed sigVideoRenamed signal, because the list now owns that wiring and the record. onVideoRenamed just updates the shown name. A reused row needs a way to take on a task wholesale. Bind sets the record and the last reported percent (which matters for unknown-size tasks), retranslates, runs Update, and restores the last speed only while the task is Downloading.

The edge cases are reports that arrive for a task with no row, and teardown: only the newest list may clear the connector. The test should load 40 tasks and check that only a few rows exist and that each shown row's record matches its task. It should let the oldest, off-screen task finish, then scroll to the bottom and confirm its row shows the finished state.